At startup, the simulator's verbose log always reports RSSI for modules A and B. That holds no matter how many modules were configured. With a different module count, the line leaves out modules or reports ones that do not exist. The startup log should list the RSSI for exactly the modules that are simulated.

Today `Simulator::start` builds its verbose startup line with two fixed `rssiAt` calls, one for letter 'A' and one for 'B'. That line ignores `options.modules`, even though the option exists and is parsed. So a run with one module still reports an RSSI for B, and a run with more than two never mentions C onward. I want the log to follow the configured module count.

I'll loop from 0 to `options.modules`, derive each letter as 'A' plus the index, and collect an "at X n dBm" piece for each into a list. The format string then takes the joined list as one argument. The jitter and loss arguments shift down by one placeholder number, so I need to renumber them carefully. If modules is zero the join is empty and the line reads oddly, which is probably fine. I still need to check that `rssiAt` gives sensible values for letters beyond B. A test should check the log text for module counts of one, two and three.